The icon glyphs in this UI file are hand-written UTF-8 byte escapes, with their code points noted only in comments. They are hard to read and can silently drift from the icon font the app ships. The icons should come from the font's named glyph definitions, so each one is self-describing and stays tied to the font.

Right now icon_trash, icon_ban, icon_save and icon_clock are constexpr const char* literals built from raw UTF-8 bytes. Each has a comment naming its private-use code point (U+F1F8, U+F05E, U+F0C7, U+F017). Nothing but those comments ties the bytes to the icon face. A typo in an escape would show the wrong glyph or a tofu box, and no compiler or reviewer would notice. The project ships a font under resources/fonts. Using the icons header there lets me point each constant at a named macro (ICON_FA_TRASH, ICON_FA_BAN, ICON_FA_SAVE, ICON_FA_CLOCK), and the header becomes the single source of truth.

I keep the local constants as aliases instead of replacing every call site. That way the rest of the file stays untouched and the change stays small. I still need to check that the header's macros expand to string literals matching the loaded face's version, that the include path resolves in the build, and that the glyph range given to ImGui covers these code points. A test or visual check should confirm that each of the four icons still renders the same glyph as before.